When a reader or editor has to wait for another process's lock on an attribute file, it blocks silently and cannot say who it is waiting for. Users need to be told which process holds the change or editing lock. There should also be a way to try for the change lock without blocking.

Today the Files interface offers LockChanges, which always waits, and UnlockChanges. The lock is an OFD fcntl lock, and the editing lock is a non-blocking flock. Neither can name its holder: F_OFD_GETLK reports no pid for OFD locks, and flock has no query at all. So the reader's open path simply calls LockChanges and hangs. My plan is to add TryLockChanges, which fails at once with EWOULDBLOCK. I will also add ChangeLockHolder and EditLockHolder, each returning a pid or 0. To make the holder visible, every holder also locks one byte past the covered range, at the base plus its own pid, and GETLK over that span recovers the pid from l_start.

This recording is only a help for messages, so if it fails, nothing else should fail and errno must be kept. UnlockChanges has to release the recording byte along with the main range. MemoryFiles needs trivial overrides that report 0, meaning "cannot be told". Tests should check three things: TryLockChanges returns EWOULDBLOCK against an exclusive holder, the holder query yields the other process's pid, and it yields 0 once that process has unlocked.